The defaults code for the options module, behind _cpu_default_string and kora_get_option_default, is still written in the old style: every step returns a null or negative code and is checked by hand. The neighbouring code that reads options and runs post-set checks is moving to exception-based objects, so this file no longer fits with its callers. I want it in the same style, with the same observable behaviour. That means the same order of lookups and calls, the same text for odd cpu counts, and errors still raised as Python exceptions. The Defaults class must keep reporting failure without throwing.

Right now, threads_text has a fast path for an exact int. For anything else it works through the truth test and the comparisons with 16 and 1 by hand, using PyObject_IsTrue, PyObject_RichCompareBool, PyObject_Format and PyUnicode_FromFormat, and checks each for an error. cpu_count, call_global and the two exported functions chain Ref values with ternaries. threads_text, default_table and cpu_count are declared in the header, and Defaults keeps its rebound result as a Ref. The reading code and the post-set checks now build on Object, which throws a PythonError, so this file is the odd one out. The header also hands out helpers that probably nobody outside this file needs.

I'll write the slow path as a separate step-by-step function that follows the Python source line by line. The steps are `n = os.cpu_count() or 1`, then clamp below 16, then clamp above 1, then `f"{n}:1"`. It uses truth(), operator< and compare with Py_GT, so a custom type's own __bool__, __lt__, __gt__ and __format__ still decide the result. threads_text stays non-throwing, because Defaults::fetch and num_threads use it and the header now says plainly that Defaults never throws. So threads_text wraps the step-by-step call in guarded_call, which turns a thrown error back into null with the exception set. I considered letting threads_text throw and catching the error in Defaults instead. I decided against it because it would spread try blocks through a class whose contract is false or nullptr. A single boundary at each entry is easier to check.

For the same reason, Defaults::fetch calls the new throwing cpu_count through guarded_call. The rebound branch still calls through the Ref-based `call` and moves a non-null result into the Object member. rebound() now returns a const Object&, which is what WorkingDefaults and restore_malloc_default use for indexing. cpu_default_string and get_option_default become plain Object code: they look up the global, call it, and let errors throw. I need to confirm that the Function dispatch around them turns a PythonError into a null return. I also need to confirm that Object::steal of a null result, from PyObject_Format or PyUnicode_FromFormat, raises rather than carrying on with null.

threads_text, default_table and cpu_count move into the anonymous namespace and leave the header. call_global and raise_unknown_option are dropped from this file. I should check whether any other file still calls raise_unknown_option. The table lookup changes from table.keys[table.num_threads] to table.num_threads_key, so the state header has to provide that key. The include of the boundary header comes in for guarded_call. The other translation units drop common/calls.hpp because they now go through Object.

The edge cases are in the order of operations. cpu_count must look up `os` before reading cpu_count from it, and call it only after that. get_option_default must look up _cpu_default_string in globals before calling it. A falsy count such as None or 0 must go through the `or 1` branch, and the truth test must run before either comparison. A comparison that returns a non-bool must be tested with its own truthiness. A float count must still be formatted by its own __format__ rather than truncated.

Tests should patch os.cpu_count to return None, a float, and an object whose __lt__ raises. With None the result should be "1:1". With the float its own formatted text should appear before ":1". The object whose __lt__ raises should propagate its exception through _cpu_default_string, kora_get_option_default and kora_get_option. A rebound kora_get_option_default that raises should reach the caller unchanged. The exact-int path and the "num.threads" entry of the returned dict should stay as they were. The dict should keep table order.